The web view controller accepts bridge calls ("js-call:", "wv-call:") only from the origin of the page it was asked to load. When that page redirects to another origin, the page actually showing has its bridge calls refused silently, and a page that redirects away could still pass the check. Bridge calls should be accepted only when their origin matches the page the main frame currently holds.

Right now the controller records `m_loadedOrigin` when it starts a load, and `isFromLoadedPage` compares the request's origin against that stored string. The stored origin reflects what I requested, not what the main frame ended up showing. A redirect leaves the stored value pointing at the first URL, so the redirected page's calls get dropped. It is also empty before the first load, which makes that early state a special case. Updating the cached value from some redirect callback is possible, but it duplicates state the web view already tracks and can drift out of sync. So I'm removing the member and renaming the check to `isFromShownPage`, which takes the origin from the main frame's current document when the bridge request arrives. The class comment now describes this, including that a bundle page's origin is a file origin.

In the implementation file, every place that sets `m_loadedOrigin` has to go, and the check needs a way to read the main frame's current URL. I still need to confirm what the host web API offers for that. Tests should pin down four cases: a redirect to another origin lets the final page's calls through, calls carrying the original pre-redirect origin are refused afterward, subframe-initiated calls are still refused, and bundle file pages still work.